Two window-manager problems need fixing. First, a table window as large as the screen gets maximised by mutter and KWin when it is mapped. When the program then makes it normal, it shrinks to a fraction of the screen and the table ends up cut into a corner. Second, a window shown while its owner is minimised, such as a kick's leave notice, the end of a watch, or a message box, behaves differently per window manager. Mutter brings the owner back with it and KWin keeps it hidden with the owner. Windows must keep exactly the form's size and place, and such notices must show on their own without disturbing the minimised owner.

Today SyncWindow calls setGeometry only when the widget's geometry differs from the form's. It never tells the window manager that the size is fixed. A window as big as the screen therefore looks maximisable, and mutter and KWin maximise it at map time. When the program later asks for the normal state, they restore it to their own guess at a smaller size. There is also a subtle case at the screen's corner. If the form sits at 0,0 and the widget's geometry already matches, setGeometry is skipped, so Qt::WA_Moved is never set and the window manager is free to place the window itself.

For the size, I want the size hints to carry the form's size as both minimum and maximum. setFixedSize does that, and a window manager reading equal min and max hints neither maximises nor offers resizing. I set it whenever either hint differs from the form's size, so the hints follow every Move. setFixedSize can itself resize the widget, so I note beforehand whether the geometry already matched. I then call setGeometry if it didn't match, if WA_Moved is still unset, or if the geometry still differs afterwards. Using setFixedSize alone would lose the position, and only calling setGeometry without the hints leaves the maximise problem.

For ownership, FollowOwner currently always makes the window a transient of the form's owner. A transient of a minimised window is exactly what window managers disagree on. Before each showing (while not visible), I decide whether the window stands alone. It does when it has an owner and that owner is not shown on the screen, meaning not visible or minimised. I remember that in a standalone_ flag and have FollowOwner pass nullptr then. One catch is that on X a Qt::Tool window is always someone's transient, the application's if not the owner's. So a standalone window must drop the Tool flag even when the form has ShowInTaskbar false. The check needs a free helper, ShownOnTheScreen, because the message box needs it too. QtMessageBox does the same: a transient when there is no owner or the owner is on screen, otherwise a plain Qt::Window with title, system menu and close hints.

When the owner comes back, the windows it owns that were shown meanwhile should become its transients again, with the kind their form asks for. A window's transient parent only reaches the window manager at map time, so they have to be shown afresh. I walk QApplication::topLevelWidgets for FormWidgets owned by this form and re-sync and re-show them. The frameless hint from BorderStyle 0 should still apply after that round trip. What triggers OwnerBackOnTheScreen, probably the owner leaving the minimised state, still needs wiring and checking.

Edge cases: a window that is already visible keeps its standalone decision until it is hidden and shown again, which is intended. A form with no owner never stands alone. Raising a window via WindowStaysOnTopHint alone still takes the existing cheap path.

Tests should pin these down. First, minimumSize and maximumSize equal the form's size and track it across several Moves. The geometry should follow as well, and WA_Moved must be set with the window handle at 0,0. Second, a notice shown under a minimised table has no transient parent and is type Qt::Window, and the table stays minimised. The same holds for a message box owned by the table. After the table is restored, the notice is visible, Tool, frameless, and a transient of the table. Hiding and showing it again keeps it that way.